The walking figures' faces come out too dark. Heads are drawn like lit spheres, so one side of the face and its lower edge fall into heavy shadow, and the face reads as murky at sprite size. The side-facing walk also looks flat and odd: the profile has no nose, and below the hair cap the back of the head shows bare skin. I want heads with only a gentle shading that keeps the whole face light, in both the front/back and side views. The profile should have a small nose and hair covering the back of the head.

Both sideFigure and frontFigure paint the head with shadedBall, the same helper used for round, lit objects. Its falloff is probably tuned to make a ball look solid, and on a skin tone that means a dark rim, which ruins a face at this size. The moon in the moorland scene is also moving off shadedBall to its own flat disc, which fits the idea that sphere shading is wrong for these shapes. In the side view the head is a 7.5 by 8 ellipse centred at x 20. The hair is one ellipse at (17, 8). The back-of-head hair rect is drawn only when o.skirt is set. Without it, the lower back of the head stays skin-coloured, and nothing sticks out past the face.

I will add a small head helper in this file rather than retune shadedBall, since other callers may depend on its look. It walks the bounding box with one pixel of margin and tests pixel centres against the ellipse. It sets shade(skin, 1.08 - 0.12*nx - 0.1*ny - 0.1*(nx²+ny²)). That stays close to full brightness everywhere. It reaches about 1.1 at the left edge and about 0.86 at the right. Near the lower right diagonal it drops to roughly 0.82, so the light still seems to come from the upper left. A soft tilt keeps a little form without the rim going dark.

For the profile, I put two pixels at x 28 just past the head's right edge (27.5): a skin pixel at row 13 and a darker one, shaded 0.85, below it as the nose's underside. A 3.5 by 5 hair ellipse at (14, 12) covers the back of the head for every outfit. It is drawn after the top hair and before the eye, so it never covers the face. In frontFigure, only the head call changes. The back view still paints its hair over the head as before.

A test should render each view and check that every head pixel stays above a brightness floor relative to the skin colour. It should check that (28, 13+bob) is skin and (28, 14+bob) is darker. It should also check that the area behind the head is hair in the side view, with and without a skirt.